The source files do not follow one formatting style. Braced initializer lists are written with and without inner spaces, and some statements run past the line width the rest of the code keeps to. I want the code to read consistently, so that formatting noise stops showing up when reviewing real changes.

In this file the sizeHint overrides of PullArrow and PullSpinner return braced lists with no inner padding, such as {spinnerSide, spinnerSide}. The fillRect call in PullHeader::paintEvent breaks after its first argument and aligns the continuation under the open parenthesis. Other files mix the same habits: some initializer lists have no spaces, some lines are long and unbroken, and include order differs. A project-wide formatting style settles all of these at once, so it is better to apply it across the tree than to fix spots by hand.

The target style puts spaces inside braced initializer lists. When a call is too long, it breaks right after the opening parenthesis and indents the arguments, or it puts each later argument on a new line under a fixed indent. Nothing should change in behaviour. The same sizes are returned and the same rect and colour are painted. The existing tests should still pass untouched, apart from their own reformatting.